Screen capture only works on one monitor. The frozen-screen window covers a single screen, so with several monitors the others can't be captured, and an area can't span two of them. The wanted behaviour: the frozen desktop covers every monitor in its real position. Gaps between monitors of different sizes show black. An area dragged across monitors with different scales takes each monitor's own pixels. The first suggested area and the tool box both appear on the monitor under the pointer. The box can capture the whole desktop or just the current monitor.

Today FullScreen takes one screen rectangle and one frozen picture. It starts the selection centred on that rectangle, calls showFullScreen(), paints m_lined at the origin, and builds every capture with CaptureRules::capture(m_picture, area). That only holds when the picture is a single monitor at one device pixel ratio. For a desktop made of monitors with different scales and offsets, one image at one ratio cannot map a logical area to device pixels correctly. Painting it at the origin would also stretch or misplace the monitors and fill the gaps with meaningless pixels.

The list of ScreenGrab::Screen records already gives, for each monitor, its logical rectangle in desktop coordinates and the part of the picture that shows it. I'll pass that list into the constructor as an optional argument with an empty default, so existing callers and view mode keep their current behaviour. Inside the window I want the monitors in window coordinates, so I translate each logical rectangle by the negative of the screen's top-left once, in an anonymous-namespace helper. That way mouse points, the selection and painting all share one coordinate system. Painting becomes a black fill followed by drawing each monitor's source rectangle of m_lined into its logical rectangle. That handles the black gaps and the per-monitor scaling together.

For capturing I'll add pictureOf. With no screens it falls back to CaptureRules::capture. With screens it asks CaptureRules::picturePart for the bounding device-pixel rectangle covering the area on each monitor, clips that to the picture, copies it and resets the device pixel ratio to 1.0, since a mixed-scale region has no single ratio. An area that lands only in a gap comes back empty and yields a null image. The choice handler then covers three cases: the whole window, the monitor under the cursor (intersected with the window), and the selection.

A single window that the window manager makes full screen only covers one monitor. So when there is more than one screen I'll call show() with the geometry already set, and keep showFullScreen() for the single-monitor case. monitorAt wraps CaptureRules::screenAt, which falls back to the nearest monitor when a point sits in a gap. It returns desktop coordinates so CaptureToolBox can be placed directly, and falls back to m_screen when there are no monitors. The box is created on the cursor's monitor and is moved by setScreen to the monitor where a drag is released. I still need to check that CaptureToolBox has a setScreen and a ThisMonitor choice. The initial Selection gets a home rectangle, the cursor's monitor translated into window coordinates, so the first area never straddles an edge. An empty home keeps the old centring.

An edge case: cursorPos() is in desktop coordinates, so every lookup subtracts m_screen.topLeft() before calling monitorAt. The selection's home is translated back again, because monitorAt returns desktop coordinates. Getting this round trip wrong would put the first area on the wrong monitor whenever the desktop does not start at the origin.

Tests should pin picturePart across two monitors of different scale: a straddling area maps to one combined device rectangle, an area inside one monitor maps one to one, and an area in the gap is empty. They should also check that screenAt returns the containing monitor, the nearest monitor for a point in a gap, and -1 for an empty list, and that Selection centres on the home rectangle it is given.